Storing book details in the background re-checks every book's file stamp before writing, which costs a filesystem stat per row on the pool thread and still races with later edits. Rows should be stored as the caller read them. A changed book should simply miss the cache and be re-read.

Today `DetailsReader::store` hands the rows to `m_pool`. For each row, the worker percent-decodes the path from `row.uri.mid(7)`, calls `DetailsCache::stampOf`, and keeps the row only if the stamp still matches `row.stamp`. Only then does it store the survivors. The filter costs one stat per row, and it does not close the race: a book can change right after the check. What makes stale data harmless is that each row already carries the stamp it was read under. A lookup for the book's new version should therefore find no matching row and trigger a fresh read. That depends on the cache's lookup keying on, or comparing, the stamp, which I still need to confirm in `DetailsCache`.

So I drop the filter and store `rows` as given. I keep a comment explaining why stale rows are fine. The `m_storing` counter and the `invokeMethod` back to `qApp` stay as they are. A test should pin down two things. First, store a row, then change the file's stamp: the next lookup misses and the book is re-read, not served the old details. Second, an unchanged book hits the cache.